Numeric text such as /proc entry names, AppleScript error numbers, and login-item order values is parsed in several places with ad-hoc strtol, strtoll and stoi calls. They behave differently from one another, and stoi can throw. Parsing should be consistent, non-throwing and strict about what counts as a number.

In LinuxWorkspace::runningApplications, each /proc directory entry is parsed with std::strtol. The code accepts the name as a pid when the end pointer has moved, the end pointer sits on the terminator, and the value is positive, and then narrows the long to pid_t. strtol is locale-aware and also accepts leading whitespace and a sign. A long that does not fit in pid_t would be truncated silently by the cast. I'll switch to std::from_chars directly into pid_t over a string_view of d_name, which needs the charconv header. A success requires three things: errc() (so overflow of pid_t is rejected), the end pointer consuming the whole name, and pid greater than 0. Names like "self" or "." are still skipped.

Other callers go through platform::integerValueOfText instead. These are the test helpers that used stoi, errorNumber in the application connector, and the login-item order. That routine's exact behaviour still needs a look. Here I want explicit full-match and range checking. A test should pin down that numeric names are collected while non-numeric, signed, or out-of-range names are not.